A backup killed or failing partway, for example from a full disk, can leave a partial archive under the archive's real name, or overwrite an earlier archive that had that name. A backup should only claim its name once the archive is proven whole. Leftovers should be cleaned up, and a name that is already taken should give way to a numbered one. Errors should say which file failed and tell a full disk apart from other write failures.

Today BackupDatabase writes straight to archiveName and returns false with a reason in *error, which is empty when the archive component has already reported it. Nothing promises that a failed or killed run leaves nothing under that name. A kill -9 in the middle can therefore leave a truncated file that looks like a backup. I want the archive written somewhere out of the way first, probably under a hidden dot-name next to the target. It should be read back and checked against the manifest, and only then moved onto the name. If the name is taken, it moves to "archiveName(2)" and on up, so an existing backup is never replaced.

The caller then needs to know the final name, so I add an optional QString *finalName that defaults to nullptr, which keeps current callers working. The form passes &m_name so its messages and document copy use the real name. Removing the pack step there is separate from this. A test should kill backups at random moments. After that, one clean backup must leave no dot-entries, and every archive that remains must list and restore.